When I edit a glyph of a variable font in the glyph editor, nothing tells me what happened to its gvar data. Contours I add have no deltas, so they stay put in the other masters. If the font's gvar cannot be read at all, my edits silently stop following the variations. The editor should briefly say when new contours do not vary. It should also warn once, clearly and with the reason, when the variations could not be followed, so I don't ship a broken variable font unknowingly.

The glyph edit model now follows structural edits into gvar. When that happens it calls OnVariationsNote with one of two notes. NewContoursDoNotVary comes after an edit that added points with a zero origin. NotFollowed, with the read error as detail, comes at most once per model. The form in SetGlyph wires up OnChanged only, so those notes go nowhere. I need to hook OnVariationsNote next to OnChanged and turn each note into something the user sees.

The status bar is the natural place for the light note. UpdateStatusText already writes the selection text to panel 1 after each operation. So I keep an FVariationsNotice string, show it in place of FStatusText on the next update, then clear it. That way it appears once and the selection text comes back on the following update. The callback only stores the text; the status refresh that runs after the step shows it. For NotFollowed I also set a short status line. A message box is warranted too, since the user's variable font is now inconsistent. I must not raise a modal dialog from inside the model callback while an edit step is still open. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the step has closed.

The once-only guarantee for the error lives in the model through FVariationsErrorTold, so the form needs no flag of its own. A test should check that adding a contour to a gvar font produces NewContoursDoNotVary. It should also check that an unreadable gvar yields exactly one NotFollowed with a detail string over repeated edits. The header needs the new member and method declared.